The 16-bit additive, subtract, trans, gray and highlight blits still process every row one pixel at a time. They are too slow on large surfaces. They should use SSE2 where the processor has it and produce exactly the same pixels as today. Code outside the kernels file needs the same per-pixel row loop.

Today the kernels file holds a private MapRow template. It stores f(source, destination) for each 16-bit pixel of a row, and the additive, subtract, trans, gray, highlight and green kernels pass it a pixel function such as AddCarry565 or SubBorrow565. I want an SSE2 row for each of the five styles that handles eight pixels per step and matches the scalar reference exactly. Each one must also have a scalar fallback for the leftover pixels. The scalar reference rows will live in a new row-routines unit, and they need the same row loop. Copying MapRow into that unit would leave two definitions that could drift apart. So I am moving it into this shared blit header as MapRow16, next to Load16 and Store16, with the body unchanged. The kernels then call the dispatch table through Rows(). Green, which gets no SSE2 path, calls MapRow16 directly, and MaskedRow's comment is updated to refer to the new name.

Rows can start at any address and may be any width, including zero or fewer than eight pixels. MapRow16 already handles n of zero. Tests should check that every SSE2 row gives the same output as its scalar row. They should cover widths that are not multiples of eight, unaligned starting pointers, and boundary values such as t = 0 and t = 32. They should also confirm that no byte past n pixels is written.